When a search waits for a small first build of the search buffers and a larger build then begins, the first build's queued end still takes the newer build. That blocks the window thread until the large build finishes. The stale end should do nothing.

Today each build posts TakeBuilt to the window's thread when it ends. TakeBuilt calls AdoptBuild, which waits for whatever is in build_. A quick build (buildIsQuick_) may already have been taken by a search. If a notebook then grows, StartBuild begins a new, larger build. The old posted TakeBuilt arrives after that and adopts the new build_, so the window waits for work that was meant to run beside it. Neither build_.valid() nor buildGeneration_ helps here, because both describe the current build and not the one that posted. So I give each build a serial from a counter, buildSerial_, which the lambda captures. TakeBuilt(serial) adopts only when the serial is current. The restart check below it stays as it is.

The build lambda now copies books and parts instead of moving them. The catch path probably builds from them when no thread can be had, which the lambda's comment suggests. That catch branch still needs a look to confirm. A search waits only for a quick build, so the benchmark must loop on events until ResultCount is nonzero. The test pins this down. With a 200-entry first part, the count is 100. After extending to 60000 entries and running one round of processEvents, it must still be 100, with no wait. Later it must reach 30000.